When the web admin's config dialog writes the DB connection file, failures are reported in fixed text, not in the language the user chose. That happens when the service isn't installed, its home isn't writable, or the file can't be written. The texts should come from the program's vocabulary so the messages appear localized.

Today GenerateConnectionFile hands WriteConnectionFile three vocabulary strings: the warning, the empty-scheme notice and the "generated" message. The failures inside the shared routine probably fall back to built-in wording. Those failures are a service that is not installed, a service home that cannot be written, a file that was not written, the old password being kept, and the prompt to write the file again. The other admin sides are being moved the same way: the YD side's connection file, its key operations and the folder-default refusals. So I'm doing the same here and not translating inside the shared code.

I'm extending the message bundle with a nested group of five: vrstrServiceNotInstalled, vrstrServiceHomeNotWritable, vrstrConnectionFileNotWritten, vrstrOldPasswordKept and vrstrWriteConnectionFileAgain. These entries must exist in the web vocabulary, and the shared struct has to accept the group. The %s in the service-not-installed text still has to receive the service name. A test should pick English and check that the refusal reads in English with that name filled in, as the folder-default test does.